The firmware status query in the reboot-message path still passes a raw device name. The firmware query layer now addresses a resolved PCI function instead. Update this call site so it compiles against the new query interface and queries the same device as before, while keeping the reboot message it prints unchanged.

In print_reboot_message, when the device type and package conditions don't return early, the code calls zeltnvmFwQueryStatus(dev, 0, 0, &selfrst) and ignores the return value. It then uses selfrst to choose the message. The firmware queries now take a zelt::transport::Function rather than a name. The sibling call sites resolve the name with zelt::transport::on_named_function and run the query inside a lambda, so I'll use the same pattern here. I'll also include transport/function.h.

The old call ignored failure, so I'll cast the result to void and keep that behaviour. If the name lookup fails, selfrst probably keeps whatever value it had before the call, which is also what happens when the query itself fails. A test should check that a resolvable device still produces the same reboot message. It should also check that a device name that doesn't resolve doesn't change the fallback output.